The expense form's fields misbehave in several readers, and the test suite catches none of it. In Chrome, letters such as İ, ı, Ș and Ț typed into a field are dropped. Firefox gives a screen reader no name for a field. The header is read row by row across the identity block and the money block, not block by block as it is tabbed. A grid heading drawn over two lines reads with its words run together. Every field should keep any European letter typed into it, be announced by its tooltip, and read in tab order. The tests should check each of these.

Right now the fields' font goes by /LiSa and comes in two forms. One is a Windows-1252 single-byte font, there only so qpdf can write appearances. The other is a composite Unicode font whose /ToUnicode maps glyphs to letters. PDFium asks a field's own font for a letter beyond ASCII only when that font has the name of a symbol font. Otherwise it builds a Central European fallback, which follows Windows-1250, so it has no İ or ı, and it drops whatever that fallback lacks. Renaming the font in the appearances and in /DR to /Wingdings is the one lever that makes PDFium use our glyphs. Embedding more fonts or keeping a single-byte twin would not change what PDFium does. Romanian Ș and Ț (0x218 to 0x21b) are not in the kept subset yet, so that range has to be added.

With only the composite font left, qpdf can no longer fill these fields, because it writes single-byte text only. The qpdf row in aValuePrintsWholeInItsFieldOnly goes away, along with its special case of filling only the amounts. The values map becomes one constant for every tool, and the last branch runs mutool for MuPDF. The comment about qpdf drawing at 12 points is out of date and should say why qpdf is absent.

For accessibility, each structure element for a field should carry /Alt taken from the widget's /TU whenever it has no alt text of its own. Firefox reads that /Alt, whether the field is empty or filled. The grid table gains a TBody for the rows under the header row. A header cell that holds more than one drawn line gets /ActualText made of its lines joined by a space. The page's reading order for the header follows the tab order instead of the page text's order. The identity fields come first, then the money block, and a label that names no field, such as LESS:, sits just before the nearest line below it that overlaps its width.

The tests need a few helpers. Walk_Structure visits every element together with its parent. It has to handle /K as an array, a single dictionary, or a bare marked-content number, which it skips. It must not descend into OBJR references. Mapped_Letters reads bfchar pairs with four-hex-digit destinations from a font's /ToUnicode stream, which covers everything in the sample names. To find a field's font, the lookup checks the normal appearance's resources first, then /AcroForm /DR, the same order PDFium and qpdf use.

The new tests pin down several things. No field a person types in comes after a read-only one in the field order, so Tab never stops early on a computed total or the notice. Every field sits in exactly one element, a /Form, whose /Alt equals the field's alternate name. Every field's default appearance names Wingdings, Wingdings2, Wingdings3 or Webdings, and that font maps every letter of a string of Turkish, Polish, Romanian, Baltic, Maltese, Welsh, French, Croatian, Greek and Ukrainian names.

The header's OBJR order, up to the first Table element, must be name, emp_no, mail_station, cc, the two address lines, the three purposes, travel_advances, total_cash_expense, the two amounts due, then check. The only elements with /ActualText are the three two-line TH headings, each with its space restored. I am unsure whether the present field order already satisfies the tab test. Running it will tell me before I rely on it.